The batch page always reads legacy Word files with whatever converters are installed on the machine. Tests and other callers need to hand the main window a chosen set of converters for batch jobs, with the installed converters still used when none is given.

Right now MainWindow builds its BatchPage with DocumentReader::SystemConverters() hard-wired. The batch work therefore depends on what happens to be installed on the machine. A test of the full window can't slip in a fake office converter or a deliberately slow wvWare program, and that is the kind of setup the prefetcher stop tests now use. The Options struct already carries other per-page settings like dictionary, scriptVariant and translationPort, so a converters field fits there naturally. Its comment says that an empty value means the machine's own converters.

In the constructor I pick between the two: options.converters if it isn't empty, and SystemConverters() if it is. That way default-constructed Options behave exactly as they do today. I don't want a separate setter on BatchPage, because the page would be built first and then rewired afterwards. A test should pin down that a window given a fake converter runs batch reads through it.